Recordings break in two ways. If the host changes its current folder during a call, the periodic close-and-reopen of the recording file can open a different file with the same relative name, or fail to open one. Also, once a recording grows past 2 GiB, the final WAV header is computed from a wrong length. Long recordings must stay one correct, playable file.

Today SlotTables keeps recording_path as a std::string copied straight from the caller. poll_recording closes the file every time chunk_counter exceeds kChunksPerReopen and reopens it "r+b" by that same text. A relative path is therefore resolved against whatever the current folder is at that moment. I want to resolve the path once, at start_recording, and keep the absolute form. A fixed FilePath array of port::kFilePathSize in the slot table fits that: the port's absolute_path writes into a buffer of that size. It also lets me drop <string> from this header. If the path cannot be made absolute, or does not fit, the start fails with -1 and leaves recording_file null.

The length problem sits in write_final_header, which uses fseek/ftell. On win32 those work in a 32-bit long, so past 2 GiB the length is wrong. A 64-bit seek_to_end in the system port fixes that. The WAV size math moves into finished_wav_sizes, and the -1 failure case still needs a look there. Tests should cover a folder change between reopens with a relative path, and a file larger than 2 GiB.